Several non-widget classes build their user-facing error and notice strings through a private file-local helper. Each helper calls QCoreApplication::translate with a context string typed by hand. CDocument, CDataFileLock, CHandOverServer and CRuntimeFolder all do this. The duplication is easy to get wrong: a mistyped context silently drops a translation. Also, one message in CProfileFile is not marked for translation at all. These messages should be translatable in a single, consistent way that translation tools reliably pick up.

Right now CDocument's source file defines an anonymous-namespace Translated() that forwards to QCoreApplication::translate("CDocument", text). It uses it for the out-of-memory read error, the "another program changed the file" error, the save-beside notice and the power-loss notice in Finished. CDataFileLock, CHandOverServer and CRuntimeFolder each carry their own copy with their own hard-coded context string. None of these classes is a QObject-with-Q_OBJECT (CHandOverServer derives from QObject but apparently lacks the macro), so plain tr() isn't available with the class's own name as context. The context string is repeated by hand in every copy, and lupdate doesn't see these calls as translatable unless it is told about Translated as an extra function.

Instead of keeping the helpers, I'll put Q_DECLARE_TR_FUNCTIONS(ClassName) in each header, which needs QCoreApplication included there. That gives each class a static tr() whose context is the class name, so the contexts stay what they were ("CDocument" and so on). Existing .ts entries should therefore still match, though that is worth checking. CArchive and CCommandBar get the same declaration so they are ready. The .cpp files then drop the helper and call tr() directly; the message texts stay unchanged. CDataFileLock::Describe is static, and tr() is static too, so it works there. CProfileFile::Write has its line-break message as a QStringLiteral. I'll change that to an explicit QCoreApplication::translate with context "CProfileFile" rather than edit its header now. A test should check that each error text still comes out exactly as before when no translator is installed. After rebuilding, lupdate should list these strings under the expected contexts.